In the ConfigObjectTest case for loading settings straight under the document element, the expected-string literal is split in an odd spot. "Ratio=0.5:" sits on one line, "14|" sits alone on the next, and "StartPage=main.htm:8" is on a third. Rewrap it at entry boundaries so each line holds whole entries and the test reads clearly.

The expected value in LoadTakesTheSettingsDirectlyInsideTheDocumentElement is built from adjacent string literals that the compiler joins. The current wrap cuts the Ratio entry in half. "Ratio=0.5:" ends one literal and its type code "14|" stands alone on the next line, which looks like a stray fragment and makes the name-order listing hard to check. I'll break after the "PacketDelay=20:3|" entry and put "Ratio=0.5:14|StartPage=main.htm:8" on one line. That keeps every name=value:type entry whole on a single line.

The joined string must stay exactly the same, character for character, so the test's behaviour does not change. The separator after 14 moves to the end of the Ratio entry, the pipe after PacketDelay moves to the end of the first literal, and nothing is added or dropped. The comment about name order also stays as it is. No other code depends on this formatting, so the only check is that this test still passes with the unchanged expectation.